Several parsing and decoding routines report success as an int, 1 or 0, so callers and readers must remember a convention the type never states. ReadVoiceIndex should report whether the file holds at least the record count as a plain yes/no, matching the wave and sound routines.

ReadVoiceIndex returns int today. It returns 0 when the file cannot even hold the 4-byte count. Otherwise it returns 1 after clearing and filling the index's records and problems, and it drops whatever does not fit. Its header comment spells out the 1/0 meaning. The same pattern shows up in ParseWaveFile, DecodeDeltaPcm, PrepareWaveImage and the encoder helpers, which are all moving to bool along with the FormatConverter pointer type. I want the voice index reader to follow so the codebase uses one convention. A bool carries its meaning in the type and keeps anyone from testing for a value other than 0 or 1.

For this function I only change the return type and the two literal returns, one at each end, to false and true. The declaration and its comment change too: "True when the file holds at least the count." The records it fills and the problems it reports stay exactly as they are. Callers that test the result in a condition keep working. Any that store it in an int or compare it with 1 probably still deserve a look. A test should check that an input shorter than 4 bytes returns false with empty records and problems, and that a well-formed table returns true.